The available-memory estimate only honours the limit on this process's own cgroup v2 group. A limit set on a parent group, such as a slice or container, is missed. On machines using cgroup v1's memory controller no group limit is seen at all. Either way the tool can think it has far more memory than it may use and get killed. It should respect the tightest limit from every enclosing group under either hierarchy.

Today availableMemory takes MemAvailable from /proc/meminfo. It then looks up one folder via cgroupFolder, which finds the "0::" line in /proc/self/cgroup. It reads memory.max and memory.current there and keeps the smaller of MemAvailable and the limit less the use. Nothing checks the ancestors, even though a limit on a parent slice constrains us just as much. A v1 "N:memory:/path" line is ignored entirely. I'll replace the single-folder helper with memoryGroupsOf. It parses the whole cgroup text into entries, each carrying the folder, the hierarchy root, and the limit and use file names: memory.max/memory.current for v2, memory.limit_in_bytes/memory.usage_in_bytes for v1. Exposing it in the header lets a test feed it text directly, without needing a real cgroup tree.

availableMemory then trims trailing slashes and walks each group up toward its root, taking the minimum remaining headroom. The root path "0::/" yields "/sys/fs/cgroup/", so the slash trimming matters. v1 reports "no limit" as a huge number; that is harmless under min. "max" still parses as nothing. Lines with fewer than two colons, and controllers other than memory, must be skipped. Tests should pin a v2-only text, a hybrid text yielding both entries in order, empty input, and garbage.